When a design file's driver section has valid values but is missing something, such as Sd, asking for `--response` does not point the user at the design. It should refuse with the design file's name, the driver section's line, and the missing piece, e.g. "the driver needs Sd".

Today ExpandDesign parses the design and builds the driver with DriverOf. Each value is checked on its own, and SettingRefused names the key when one is bad. Nothing checks whether the driver's values together make a whole driver. A driver with only re and fs passes, so `--response` probably fails later with an error that does not name the design file or the section. I want to call driver::ResolveDriver on the design's driver while expanding. That should happen only when `--response` is asked for, a driver exists, and no `--driver` overrides it. ResolveDriver throws std::invalid_argument, which I turn into a DesignError. Other commands do not need a complete driver, so they stay untouched.

No single key is at fault, so SettingRefused does not fit. I want a sibling, SectionRefused, that points to the section's line through LineOf with an empty key and reuses Refusal. The test feeds a design whose driver section is on line 2 and holds only re and fs, runs it with `--response r.csv`, and expects exit code 1. The message should name bad.vortalis, "(line 2)", the driver section, and "the driver needs Sd."